The vote CSV export re-escapes the experimental and winning class labels for every compound, even though there are only a few classes. On large tables this repeats the same work many times. The export should do less per row, and its output must stay byte-for-byte the same.

In writeCsvVote, each row calls csvField(classLabel(table, c.experimental)) and csvField(classLabel(table, v.winner)). That is two label lookups and two escapes per compound. Both results depend only on the class index, which runs from 0 to classCount - 1. So I can escape each class label once before the loop, keep the results in a vector indexed by class, and have the row builder index into it. That matches the existing voting vector, which is already sized by classCount. I considered caching inside classLabel itself, but that could affect other writers, and a local table keeps the change to this function.

The edge case is the index range. experimental and winner must both fall in [0, classCount) for the vector lookup to be valid. The old code passed them to classLabel with no visible check, so I still need to confirm that experimental can never be a sentinel such as -1 for unknown compounds. If it can, that value needs a guard. A test should compare the full output before and after, including labels that need quoting, such as ones with commas or quotes, and it should cover the withSmiles variant.